MIDI files that use SMPTE time with the frame-rate code 29 (30 drop-frame) come out slightly mistimed. Their ticks are treated as if there were exactly 29 frames a second, but that format runs at 30000/1001 frames a second. Notes in such files should land at their true times, like those at 24, 25 and 30 frames.

In readMidiFile, a file with an SMPTE division drops its tempo changes and hands TempoWalk a fixed tick length of 1.0 / (framesPerSecond * ticksPerFrame). That is right for codes 24, 25 and 30, which count whole frames a second. Code 29 is not 29 frames a second, though: it stands for 30 drop-frame, which runs at 30000/1001. So every tick in such a file is a little too long, and the error grows with the tick count. Patching the expression inside the ternary would make that call hard to read. Instead I am putting the rule in a small helper, secondsPerSmpteTick. It returns 1001 / (30000 * ticksPerFrame) for code 29 and 1 / (code * ticksPerFrame) for every other code. The call site then just picks between it and the PPQ tick length.

The test should cover each frame-rate code. I'll use 100 ticks a frame and put a note 30000 ticks in, which is 300 frames. Each note should then fall at 300 / the true rate, within a tight tolerance. I'm also adding a test of one- to four-byte delta times, timed at 25 frames of 40 ticks.